The file list can play, save, remove and delete found files, but it has no way to write the list itself out as a document. Users want an "Export List..." command in the list's context menu, for both the selection and the whole list. It should let them pick a format (HTML, CSV or JSON Lines) and whether to export only the selected rows, then save the rows with their fields intact. Names with commas, quotes or markup must come through correctly, and the last choice should be offered again next time.

The context menu in contextMenuEvent builds one of two id lists. When an item is selected it offers play, save, open folder, remove, delete and properties. Otherwise it offers the "all" commands and the view options. Neither list has an export entry. I'll put ID_EXPORT_LIST after ID_SAVE in the item menu and after ID_SAVE_ALL in the general menu, so it sits with the other output commands. OnCommand sends it to ExportList with the current selection, and OnUpdateCommand enables it under the same rules as the other "all" commands. It also needs a command text entry, "Export List...".

The choice of format and scope has to be testable without a modal dialog. That is why I'm adding m_chooseExport, an injectable std::function set in the constructor, in the same pattern as m_chooseSaveTarget and m_chooseSaveFolder. The default builds a CExportListDlg from the incoming choice, the selected count and count(). On exec() it returns false if the user cancels; otherwise it writes dialog.Choice() back through the reference. Passing the choice in and out lets the view keep m_lastExport and offer it again. Passing the selected count lets the dialog decide whether "selected only" makes sense, probably disabling it when the count is 0.

The test should check several things. The selected count handed to the chooser is 1 with one row selected and 0 with none. The proposed save path has the suffix that matches the format. HTML escapes markup such as "<script>", and when selected-only is chosen, unselected rows are left out. CSV quotes fields that contain commas and quotes, and ends lines with CRLF. JSON Lines escapes quotes. The previous choice is offered on the next run.